The C++ sources are formatted inconsistently. Some long parameter lists and expressions wrap at a narrow width, others run much longer, and project include blocks are not in alphabetical order. We want the whole codebase to follow a single formatting style, with a wider line limit and sorted includes. This keeps reviews focused on real changes rather than on layout noise. Behaviour must not change.

In this file, SetUpWindow builds its window flags over three wrapped lines, and the PictureButton definition splits its parameters across two lines. Both would fit within the wider column limit the rest of the project is moving to. Elsewhere in the same pass, headers get sorted include groups, one-line function bodies such as Pixels are expanded, and constructor initialiser lists are joined where they fit. So the fix is to reformat everything with one formatter configuration rather than hand-edit this file. Hand edits would drift again.

Nothing semantic may move. The flag set stays Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, only rewrapped. The PictureButton declaration in the header has to match the definition here. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check in the build would help keep the style enforced.